The selection frame's geometry tests still check the round trip between an object's rectangle and the frame drawn around it. That conversion is no longer meant to be tested as part of the frame's geometry. The file's opening comment should also describe what the file actually covers, including the handles and bars placed on the frame.

Right now objectFitsInsideItsFrame builds an object at 100,60 of 200 by 100. It checks that frameAround gives kFrame and that objectInFrame turns kFrame back into that object. Every other test here takes kFrame as given and works on snapping, handle edges, the proportional corner, bar drags and handle placement, so this one test is the odd one out. I mean to drop it here. Where the fitting conversion now lives, and whether frameAround and objectInFrame stay, still needs a look. If they move, the same round trip should be covered in that module's tests, so the check isn't simply lost.

The header comment lists "fitting the object" but never mentions the test further down about corners, middles and bars sitting on the frame. I'll rewrite the comment to match. kFrame itself stays as it is, since the drag and handle tests still use it.